Packets queued for another node currently go out one system call per packet. When a node has many small packets waiting, such as acknowledgements or short data packets, that per-packet cost dominates and throughput suffers. The transport should push several queued packets to a connection in a single write, in the order they would otherwise go. Partial writes must still resume exactly where they stopped, packets must arrive intact and in order, and a connection that stops taking data must still be woken up when it can take more.

Right now CallbackLoop::WriteOutgoing takes one span of bytes and calls ::send on the outgoing connection's socket with MSG_DONTWAIT and MSG_NOSIGNAL. When the socket takes fewer bytes than offered, it arms the write watch with ArmOutgoingWrite. The caller, WriteStepLocked, asks OutgoingQueue::NextToWrite for a single packet at a time, so every packet costs one send. The fix is to let the caller pass an ordered set of pieces. The loop then hands them to one gather write, which I'll do with sendmsg over an iovec array. I won't copy the pieces into one contiguous buffer, because that adds a copy of every byte on each attempt.

On the loop side, I build one iovec per piece, casting away const only because iovec demands it, and add up the total wanted. The ENOTCONN check and the error handling stay as they are. The short-write test now compares n against that total, not against one span's size. The byte counter still adds n. A large pieces array could pass the kernel's iovec limit. The caller caps batches at 64 packets, which is probably well under that limit, but I should confirm it.

Callers have to change too. NextToWrite returns up to a maximum count of packets, acks first and then unsent data. WriteStepLocked spreads the written count across the batch in order, so a packet cut mid-way keeps its bytes_sent. The test should push enough large packets past the loopback buffers to force partial writes, then check that every packet arrives in order and that the "Not all data sent now" detail is still logged.